The same "strip blanks from both ends" helper has been written again and again across the code base. There is a local Trim in the registry-export parser, TrimBlanks in another file, a Trim that also strips carriage returns, a Trim in the value code, and TrimSpaces. Each copy is slightly different and each has to be kept right by hand. The wanted outcome is one shared trimming routine in the text utilities, with the set of characters as an option. Every caller should use it and keep exactly the behaviour it has now.

In the registry-export parser, the local Trim first calls TrimLeft and then cuts trailing spaces and tabs with find_last_not_of(" \t"). The other copies do the same job in slightly different ways. TrimBlanks strips " \t" and returns a std::string. Another Trim strips " \t\r". The value code's Trim takes a const std::string& and strips " \t". TrimSpaces strips only spaces. I'd rather have one definition next to TrimSpaces in the text utilities: TrimOf(text, blanks), with blanks defaulting to " \t". It returns a string_view so callers that only need a view don't have to copy.

The parser's calls all need " \t", which is the default. That covers the header check, the BOM-stripping loop, the check that refuses to delete a root key, and the hex-list continuation join. So I can delete the local Trim and call TrimOf with one argument. TrimLeft stays, because other code in the file probably still uses it. I need to confirm the parser's includes pull in the header that declares TrimOf. The value code needs that header added, and it copies into std::string where it needs ownership. TrimSpaces and TrimBlanks become thin wrappers, and the carriage-return Trim passes " \t\r" explicitly.

The edge cases to keep are these. An all-blank or empty input must give an empty result, which the npos check covers. A BOM followed by blanks must still be trimmed again inside the loop. Returning a view ties its lifetime to the input, and in the parser every input outlives its use. Tests should pin this down: " \tREGEDIT4\t " is recognised as a header, a blank-only line counts as empty, continuation lines with trailing blanks before the backslash join correctly, TrimSpaces leaves tabs alone, and the carriage-return variant strips '\r'.